The only way to pour a download into a TFZMemStream is a device class kept private to the web handler's source file. Other code, such as a cloud client fetch or a test, cannot reuse it. Make it shared, so that any transfer writing into a memory stream fails cleanly when memory runs out and does not throw through the network code.

Right now the web handler's source file has a private StreamDevice. It is a write-only QIODevice that forwards writeData to TFZMemStream::write. It catches std::bad_alloc and returns -1, so the transfer fails and the exception never unwinds through Qt's network stack. Because it sits in an anonymous spot in that file, any other place that needs to write a download into a stream would have to copy it. Copies drift, and a copy that forgets the catch brings back the throw-through-Qt problem. I want one definition next to TFZMemStream itself, in the same namespace, tandex::access.

I'll declare TFZStreamDevice in the stream's header, which needs QIODevice included. The constructor opens the device WriteOnly and readData returns -1, both inline. I'll move writeData with its try/catch into the stream's source file. That keeps <new> handling out of the header. The handler's fetch then builds a TFZStreamDevice and drops its local class. A test should show that a write the stream cannot grow for comes back as -1 and does not propagate bad_alloc, and that ordinary writes return the count written.